The command-line tools, horalinea-placement among them, run today without anyone logging in. Whoever can start the command can place courses in the year's schedule or write a FET file. Nothing in the journal says which person made the changes.

The command should ask for an account with --login and read the password from standard input, never from the arguments. It should refuse exactly as the login window does. Placing should need the schedule-programming right, --fet the printing right, and --appliquer the active year. Every journal row should name the login.

Any refusal must write nothing and must never echo the password.

The placement command test calls horalinea-placement with only --annee and the test's own options, and it never feeds the process any input. The dry run is checked by leaving course state and files untouched. --appliquer is checked by the "14 cours enregistrés." message and by 14 more rows in EtatCours(501). Nothing checks who did the work or whether that person was allowed to. The journal is never looked at, so a write from the command line is unattributed.

The test helper is gaining what I need. OutilLigneDeCommande::lancer takes bytes to write to the process's standard input. ajouterCompte creates an account with a hashed password, an active flag and a list of rights. marquerActive toggles the year's active status. In this file, the existing commande test has to log in as an account holding both HORA_LINEA_PROGRAMMER_COURS and HORA_LINEA_IMPRIMER_EMPLOIS_TEMPS. Its launcher lambda passes --login planif and writes "secret\n" to stdin.

I also want the journal pinned down. I clear the year's journal table with testdb::clearYearTables and add a small compter helper that runs a COUNT(*) on the installation connection, so I include APDataModule and YearDatabase. After the dry run and the refused inputs, the journal must still be empty. After --appliquer it must have rows, and none may carry a utilisateur other than 'planif'.

The refusals go into a new test, a table of cases looped over, which matches the refusal test being added for horalinea-export. I chose to assert the login window's own message text rather than messages specific to the command line. One reason is that someone who meets a refusal in the GUI and in a script should read the same words. Another is that any drift between the two paths then shows up. That means copying the text exactly, including the double space in "pour  l'année scolaire".

The cases are:
- a wrong password;
- empty stdin, which must fail like a wrong password and not hang;
- an inactive account;
- an account without the programming right, both with and without --appliquer, since a dry run still counts as placing;
- an account with only the programming right asking for --fet, refused for lack of the printing right;
- a missing --login;
- an inactive year, in two forms.

The inactive year needs both forms because they fail for different reasons. An ordinary account is refused entry to a non-active year altogether. An account with CONSULTER_LES_ARCHIVES gets in, but --appliquer is refused because nothing is written outside the active year. I reset the year to active after the loop so later tests are unaffected.

Each case should exit with code 1 and print "Erreur : " followed by the message. "secret" must not appear in stdout or stderr. After the loop, the FET file must not exist and EtatCours(501) must equal what it was before. Separately, --mot-de-passe given as an argument must be rejected with a nonzero code and an error that names the option. There should be no way to put the password on the command line at all.

Beyond this file, the export and verifier tests need the same treatment. The verifier's repair now runs as an account that may repair, and its journal line names that account instead of the program. Other tests that launch these tools without --login will probably need a look too.